The project editor accepts a project name that holds control characters, line breaks or invisible format characters such as a zero-width space or a right-to-left override. Such a name can look like another name or show text in a misleading order. Creating or renaming a project with one should fail with a clear message: "Invalid project name '…'", which names the offending character by code point and description, and the editor should stay open. A project already stored under such a name must still be editable in other ways, such as changing its icon, without being rejected.

Today, as far as I can tell, `ProjectEditorViewModel::save()` checks a project name only for the editor's own rules. A name carrying U+202E or a zero-width space goes straight into the store. Variable keys already refuse ASCII control characters, and their test looks for "U+00" in the message. The same reasoning applies to project names, and to format characters too. A name should not be able to hide part of itself or flip how it displays.

I am keeping the rule at the point where a name is made or changed, not where it is read. If the rule also judged every stored name on each save, a project stored before the rule existed could not be saved at all. Someone who only wants a new icon would be stuck, and the only way out would be a rename the user never asked for. So the test stores a project named "old" followed by a zero-width space. It sets only a new icon and expects `SaveOutcome::saved`, with the icon updated. The refusal applies when the name is new, either on a fresh project or as a different name on an existing one. Both paths are covered by running each bad text against a null project and against a kept project named "web".

For the bad inputs I want one shared list of refused texts, each paired with the name its message should carry. The variable editor test then judges the same cases, and the inspector and import tests draw their refused keys from the same shared file. Each case is typed through a helper that mimics what the user actually enters, so the text reaches the model as a real edit would. For every case I expect `SaveOutcome::failed`, an error starting with "Invalid project name '", and the character's description somewhere in the error. I also expect `context.hasChanges()` to be false, because a refused save must leave nothing pending. After the loop there should still be two projects, and "web" must keep its name.

The screen test pins the exact wording the user sees. The name is set directly on the line edit, because key clicks cannot type text outside ASCII. After triggering confirm, the alert's informative text is checked in full. The name must appear escaped as "web\u202Eprod", so the alert itself does not reorder. The text must then say it holds U+202E (right-to-left override), and that names cannot contain control characters, line breaks or invisible format characters. The editor must remain the top page, and no project may be stored. The alert needs a scripted "OK" answer so the test does not block.

Along with this, the variable editor test widens to format characters and to renamed keys. Blank-only keys such as a no-break space or an ideographic space still fall to the editor's blank rule first and simply disable save. The inspector must not move a refused stored key into a project it is not already in, but may move it within its own project or out of every project. JSON import must report each refused key as an error while still storing the good entries beside it. Those call sites still need a look to be sure they use the same check and wording.